Source files lack a licence header, so nobody can tell from a file alone under which terms it is distributed. Their include lists are also in no particular order. Every file should state GPL-3.0-or-later in an SPDX line, and its includes should be consistently grouped and sorted.

This test helper header, which opens a KOLV main window through a real window hub over the recording fakes, starts with its pragma and has no licence line. Its includes are mixed: the standard headers cmath, fstream and memory sit among the Qt ones. The project headers are in no order, with the kolv ui headers after shared_ui and shuffled among themselves. The same disorder shows up in the other kolv and desktop sources, so the fix is project-wide. I add the SPDX line as the very first line, above pragma once, so that scanners see it first. Then I regroup the includes as standard library, gtest, Qt, and project headers, each group sorted alphabetically.

I reorder rather than delete, because every header is probably still used by the helpers. Moving headers can expose a header that silently relied on something included earlier. A full build of the tests should catch that.